The query layer is moving from a buffered cursor (open, first/eof, read by row number, close) to a statement that steps through rows one at a time. This file's test helpers still use the old cursor calls: the table-dump helper, its per-row formatter and the integrity-check helper. They need to work the stepping way, like the other callers. Their output must not change: an `<absent>` marker for missing tables, MD5 hex for blobs, sorted rows except for `updates`, and the first integrity_check line or an empty string.

Today `rowsOf` walks a query that has already been opened. It loops with `first`/`eof`/`next` and reads each cell with `valueAt(recNo(), c)`, with `columnNames()` giving the width. `dumpTables` checks that each table exists with "count(*) as n" and `asInt("n")`. It then reopens the same `Query` with the table's select and closes it at the end. `integrityCheck` opens the PRAGMA and reads `valueAt(0, 0)` unless `eof()`. All of this assumes the whole result is buffered and can be addressed by row. The stepping API has no such buffer, so each loop has to become "while next() returns a row, read the current row".

In `rowsOf` I read the width once from `resultColumns()` before stepping, since the names are known once the statement is prepared. I then take cells with `valueOf(c)`. The blob branch that hashes with MD5 stays as it is. For the existence probe I read column 0 with `integer(0)` and drop the now-pointless alias. I only read one row there, so I `reset()` the statement before `setSql` swaps in the table select. That way no half-stepped statement is left behind. An empty result counts as absent, because `next()` returns false and `present` becomes false. `rowsOf` steps until exhaustion, so the table select needs no explicit open. The trailing `close()` goes; I expect the `Query` to release its statement when it is reset, stepped to the end or destroyed, but that is worth confirming. `integrityCheck` can take the SQL in the constructor and return `text(0)` only if a row comes back, otherwise an empty string. It resets before disconnecting because only the first line is read.

The existing dump comparisons should pin this down. The same database should give identical dumps, including the `<absent>` entries and the sorted row order. Integrity checks on fresh and migrated files should still return the same single-line result.